The single-instance tests that run under Xvfb contain lines that break the project's formatting rules: two statements run past the column limit. The same sweep covers the single-instance code, its header, the application's entry point and the other single-instance tests. These files should be brought into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Two statements in this test file are too long. In the test where a second start without a display hands its package over, the `ASSERT_TRUE(runUntil(..., 60))` call has its failure message streamed on the same line. In the test where a start without a display finds no running instance, the declaration of `lines` chains `split` and `filter` on one line. The fix is whitespace only. The streamed `<< "the second start did not end"` moves to a continuation line with the usual extra indent. The `lines` declaration breaks after the `=` so that the whole split/filter chain stays together on the next line, rather than being cut in the middle of the call chain. That matches what the formatter probably produces, and it keeps the expression readable.

Nothing else in the file should change: the 60 passed to `runUntil`, the message texts and the assertions all stay exactly as they are. The same pass wraps long lines and re-sorts includes in the other files, for example putting `<cstddef>` before `<cstdint>` and moving `<sys/types.h>` into its own group at the top of the header. Those files need the same care to keep strings and logic untouched. No new test is needed. The existing tests should behave identically, and a formatting check over the tree should come back clean.